When the process or system runs out of file descriptors, the single-instance listener spins. A second start waits in the backlog, so the listening socket stays readable. Every accept fails, and the event loop calls the handler again at once, burning CPU. The listener should back off briefly and pick up the waiting start once descriptors free up.

Today TInstanceReceiver's acceptPending loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and returns on any other failure. The QSocketNotifier is a local in the constructor. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the backlog, so the notifier fires again on the next pass of the loop. That is a busy spin for as long as descriptors are short. I will keep the notifier as a member, notifier_. On those four errors I will disable it and re-enable it with a QTimer::singleShot after a short pause, kAcceptPause, set to 100 ms. Closing some spare descriptor to drain the backlog is more machinery than this needs.

To test this without really exhausting descriptors, I will make the accept call injectable. The constructor gets a TAcceptFunction, placed after parent and defaulting to empty, and an empty one falls back to accept4 with the same flags. The test injects a failing accept that reports EMFILE. It pins down two things: thousands of processEvents passes make fewer than 100 accept attempts, and once accept works again the waiting start gets kInstanceAllow. The header needs a forward declaration of QSocketNotifier.